The exporter's object tests define their own fault-injecting database wrapper. It duplicates most of the shared test helper, which today can only make the n-th matching statement fail with a lost-connection error. These tests also need a routine or trigger SHOW CREATE to come back with a NULL definition, and they check which one-row statements were sent. The shared helper should cover both faults and record those statements, so the exporter tests can drop their private copy. Their expected messages should then match the realistic server error instead of a made-up one.

The shared FaultyDatabase passes every call through to a real Database. It counts statements whose text contains a given piece and, on the nth one, returns a server error 2013 "Lost connection to server during query" from Query, QueryRowValues or Exec. It exposes only hits(). The exporter's ObjectsTest carries its own class of the same name. That class matches one exact statement in QueryRowValues, either returns a generic "injected failure" or blanks the third column, and records every QueryRowValues statement in a public `sent` vector. Two wrappers doing nearly the same thing is the duplication I want to remove.

I'm extending the shared class rather than keeping the local one. The shared class already has the nth-occurrence matching and the realistic server error, and substring matching covers the exact statements the exporter cases target. I add a Fault enum with kLostConnection and kNullDefinition. nth and fault get defaults of 1 and kLostConnection, so existing three-argument callers keep working and the exporter cases can pass just a piece. For kNullDefinition, QueryRowValues still calls the real database and then resets index 2, the definition column of SHOW CREATE PROCEDURE/TRIGGER. The size check of at least 3 guards against short rows and errors. Query and Exec ignore the fault kind and always report a lost connection. A null definition only makes sense for one-row statements, which seems acceptable.

QueryRowValues now appends every statement to `sent` before the hit check, so the record includes the spoiled statement. hits() goes away in favour of `sent`. I need to check whether any other test calls hits(). If one does, it has to move to `sent` or a count. The header also needs `<vector>` explicitly.

The exporter test file drops its local class, includes the shared header, and adds a using-declaration. Its expected messages change from "injected failure" to "Error 2013 (HY000): Lost connection to server during query". That assumes the error formats that way, so the test should pin the full message. Each case should also confirm that the last entry in `sent` is the targeted SHOW CREATE, proving export stops there, and that the old file is left untouched.